In `zanto-client --demo` the simulated station's devices and their control window live inside the client process. So when the client opens a modal screen, such as the weighing dialog, the control window is blocked, and the operator cannot pause the walk, pick another opening or reload the halves. The simulated devices should run as a separate station process beside the client, with its own window that the client's modal screens never block. The station should know when weighing opens and closes, so that it sends no tags while weighing is closed. The client, which owns the database, should still hand over the halves and openings.

Today `DemoSession::start` builds a `SimulatedStation` in-process from the station's peripheral parameters. It pauses the station, starts it, points the station's configured ports at its endpoints, sets up the capture printer and loads the halves of the first opening. The status line comes from the station's `progress` and `pausedChanged` signals through `anunciar`, `statusText` and `phaseText`. The control window holds a `DemoSession*`, reads `describe()` and `openings()`, and drives the station directly. Everything shares the client's event loop and widget hierarchy, so a modal dialog in the client freezes the window the operator needs in order to drive the simulated scale. That is the bug.

The fix is to move the station into its own executable, zanto-demo-station, found next to the client. Threads are not an option, because the blocking comes from the GUI and modality, not from CPU. A separate process gets its own top-level window and event loop. The session becomes the client-side half. It still reads the database, since that connection is here, and it talks to the station over a `QLocalSocket` through a small JSON message link (`DemoLink`). On start I launch the process with the station's frame formats serialised as JSON. I read its first line, "listening on <name>", then connect and wait for a "hello" that carries the device endpoints. Those endpoints replace what `endpointsOf(*m_station)` used to provide for `pointStationAt`. After that I send the label printer and folders, the openings list and the halves. Halves are now kept in `m_meias` here, so `describe()` and the tests can see them without asking the station.

The capture printer already has the same wait-for-first-line code, so I pull that into a shared helper with one 10-second budget. It uses `QDeadlineTimer` so the start and each read share the limit, and it returns empty if the process dies or stays silent. For tests and debugging, `useRunningStation` skips launching and connects to a named server. `setStationWindow(false)` passes `--no-window` and sets `QT_QPA_PLATFORM=offscreen`, so `--check` and CI need no display. I also forward the child's stdout, prefixed, and its stderr to ours, so the station's logs are not lost.

Messages flow both ways. The station sends "reload" and "opening" when the operator acts in its own window. I route those to `reloadHalves` and `setOpening`, inside a try block, because a database error there has no client screen to show on, so a warning is all that is possible. The station also needs to know whether weighing is open. The module learns that, so I register the session as an application property under `ZANTO_WEIGHING_STATUS_PROPERTY`. The module can then call `weighingStatus(bool)`, which forwards a "weighing" message. If the link closes, `stationLost` is emitted.

Teardown order matters. The destructor clears the property only if it still points at us. It disconnects the link and deletes it, which should make the station exit. It then waits, terminates, and kills as a last resort, before restoring the ports and stopping the capture printer. The re-entry guard moves from `m_station` to `m_link`, so a second `start()` still cannot save the already-pointed columns as the ones to restore. If the connection or the hello fails, the socket or link is deleted before throwing, and no ports are touched yet.

The control window moves to the station side (`DemoStationService`). The header comment and the accessors (`started()`, `devices()`, `halves()`) change to match, and the status and phase text leave this file. Tests should start a windowless session and check that the device paths exist and that the parameters point at them. They should check that the halves handed over match `halvesOfOpening`. They should also connect to the scale port and see a zero frame in the station's own format while the walk is paused.